The UART line tests depend on real elapsed time. They poll with waitUntil while the double UART port drains its driver buffer on wall-clock time, and the transmit thread wakes on a real idle timer. On a loaded machine they can be slow or flaky, and they cannot say exactly when the empty-queue message is sent relative to the driver draining. The wanted outcome is that the UART line tests advance time only when the test chooses to. They should stay deterministic and fast, and they should still check the same behaviour: pacing, the goodbye after a close, and keeping the queue across an unplug.

Today these UART tests build a UartPortDouble with no clock and a TransmitThread from a port and a pump lambda. Each test then spins in waitUntil until the wire holds enough bytes or the queue length reaches zero. The double's driver buffer drains on its own schedule, and the thread's idle wake uses the real clock. So every test's outcome depends on timing: how far along the driver is when the pump runs, how many idle passes happen, and whether the wait limit is long enough on a slow machine.

The rest of the serial code is moving to an injectable wait clock. RxQueue and ThreadControl now call clock_.waitUntil with WaitClock::kNever or clock_.now() + limit where they used plain condition-variable waits. TransmitThread and its other test users take a ManualWaitClock where they used an idle duration, and the double UART port probably takes one too, so its drain follows the same time source. This file has to follow: one ManualWaitClock per test, passed to both the UartPortDouble and the TransmitThread.

Where the tests used to wait, I want them to move time forward until the condition holds. That means clock.advanceUntil in place of waitUntil, keeping the same conditions: the wire size equals the data size, at least 40 bytes are on the wire, the queue length reaches zero, or the back port holds 10 bytes. I prefer advanceUntil to a fixed number of advance calls. The test should not have to know how many ticks the double's drain needs; it only needs time to move until the line has done its work. With wall-clock time gone, emptyWithDriverBusy staying at zero becomes a claim about ordering, not luck. The pump sees pendingOutput() only as the clock steps, so an empty message sent early would show up every run.

The constructor now takes the port, a callback and a clock, so the lambdas move into named locals, pump and countEmpties, passed alongside the clock. That keeps each construction readable. In the shutdown test the callback was a no-op lambda and can become an empty {}. I still need to check that TransmitThread treats an empty callback as "no callback" rather than calling an empty function. The comment after the close's wire snapshot, "taken at once: nothing may still be on its way", no longer says much, because time stands still between advanceUntil returning and the read. I drop it. I also remove a stray blank line in the includes while adding the ManualWaitClock header.

In the unplug test, the unplugged port and the replacement share one clock. Whatever happens while the line is lost happens without the clock moving. After usePort(&back), the test advances until the back port holds the ten typed bytes. The queue survives, no empties fire while lost, and lineLost clears.

The assertions themselves stay as they are. The wire equals the counting bytes exactly, the goodbye bytes 0x80 0x09 are the last two on the wire, the wire is shorter than the 3000-byte text, and the unplugged case delivers "typed text" intact. What the tests should now pin down is ordering under controlled time. In particular, the empty message must never be posted while the driver still holds bytes, and the close must not report an empty queue until HOST_SHUTDOWN has left the driver.